The shared plumbing (application state, event queue, dialogs, path helpers) sits under the app directory with mixed or global namespaces. Services, database and test code therefore depend on the app layer just to read the current code file or the help row. These low-level pieces should move into a base layer with their own namespace, so lower layers no longer reach up into the app. The external-programs tests have to follow, reaching the state through its new home. They must still drive the same behaviour: opening code in an editor or the desktop handler, and opening the help file.

Today this test file includes "app/app_state.h" and uses a global appState and a free resetAppState. Its fixture calls resetAppState(dir.path()) in SetUp. The tests set appState.currentCodeFile and appState.helpRow before calling services::openCode or services::editHelpFile. They then check what the fake programs logged.

The reason for the change is layering. The services code that launches external programs reads the application state. It calls paths::joinLibraryPath, paths::isRegularFile and paths::isDirectory, and it calls app::showMessage. So a service-level module leans on app-level headers for data and helpers that are not really app-specific. I am moving the state, the dialog helper and the path helpers under base, in a base namespace. In the launcher that means base::appState, base::joinLibraryPath, base::isRegularFile, base::isDirectory, base::fileNamePart and base::showMessage. It also gains an include of "base/trace.h", since it uses TRACE_LINE. That helper was probably reached before through some other include.

I could leave a using-declaration or a global alias for appState so the tests compile untouched. I won't. Keeping a global alias would hide which layer the state belongs to, and the point is to make that dependency visible. Qualifying explicitly with base:: in each test is noisier, but it is honest. It also matches how the other moved test files are being updated: the topic tree test and the main window input test both switch to base::resetAppState and base::appState.

For this file the work is mechanical but must be complete. The include becomes "base/app_state.h". SetUp calls base::resetAppState. Every write to currentCodeFile or helpRow goes through base::appState. That covers the warm-up path in the fixture that sets "settle", the tests that set a leading-slash path or a path without the slash, the one that clears the field, the execute-bit test, and the help-file test that sets helpRow to 2. resetAppSettings and appSettings stay as they are, since config is not moving here. The services:: calls are unchanged too.

The behaviour must not move. currentCodeFilePath still joins Lib_path with the current code file, and it should still handle both "/Gtk/Some Window.zn" and "Gtk/Some Window.zn". With nothing shown, the editor gets the library folder. editHelpFile still opens the row's file under Lib_path via xdg-open, and otherwise shows the "Sorry" message. editorMenuText still yields "Open code in myeditor", or an empty string when no usable editor is set.

The existing assertions already pin this down: the exact bracketed argument lists in the fake programs' logs, and the menu text. I will keep them unchanged. If they pass after the move, the relocation changed only names and not the joining, the editor choice or the help-row bounds.